Parse errors from the case-metadata JSON reader come back as a single string such as "... at line N column M". Anything that needs the fault's place has to dig it out of the text again. That goes wrong when the message itself quotes words like "at line 9 column 9" taken from the input. Callers need the byte offset, line and column as data kept next to the message. The familiar message text must still be available.

Today `Reader::error_at` turns the index into a line and column and appends " at line … column …" to the message, so `Error` is just a string. In this file the long-array tests stream `result.error()` into assertions and take the line number apart with `find(" at line ")` and `find(" column ")`. Once the reader returns a structured error with `message`, `offset`, `position` and a `text()` method that rebuilds the old wording, these tests have to call `text()`. Because `error()` now returns a `json::Error` rather than a string, `expected` can no longer be a `const std::string&` bound to the error. It becomes a plain string copy, and the comparison uses `long_result.error().text()`. The expected strings stay the same, so the check still confirms that a fault deep in a long array reports its shifted line.

I keep the string parsing in this test on purpose. It checks the wording users see, and other tests check the structured fields directly. The same switch to `text()` is needed wherever `error()` goes into a stream or string. A test should also cover a message that quotes "at line 9 column 9", to show that the real place comes from the data and not from the text.